The print preview only shows each page fitted whole in the window. There is no way to see a label at the paper's real size, for example to judge whether a barcode will scan, and Ctrl with the mouse wheel does not zoom the way it does in other viewers. Users want a way to return to the whole page, a way to show the page at its actual size, and Ctrl+wheel zooming.

Separately, when the chosen symbology refuses a value, such as EAN-2 given "100", the error should appear before any preview opens, not after the preview has started drawing labels.

The real preview dialog is built in `QtDialogProvider::printPreview`. It puts a `QPrintPreviewWidget` under a page-count label, with "Print" and "Close" buttons. The widget zooms to fit, and nothing in the dialog lets the user change that. I plan to add two action buttons to the dialog's button box: one that puts the widget back in `FitInView`, and one that sets `CustomZoom` at factor 1.0. At 1.0, an inch on the printer should be about an inch on the screen. I give these buttons the object names "fitPage" and "actualSize" so a test can find them without relying on their labels.

For Ctrl+wheel, I prefer an event filter on the viewport of the widget's internal `QGraphicsView` over subclassing the preview widget. The provider receives the preview widget from its caller, so it cannot pick the class. The filter handles wheel events only. If Ctrl is not held, or the vertical angle delta is zero, it passes the event on, so plain scrolling through the pages still works. Otherwise it calls `zoomIn` or `zoomOut` and consumes the event. The filter is parented to the dialog, so it goes away when the dialog does. If the widget contains no graphics view, the filter installs nothing and the dialog behaves as it does now.

The test works against the real provider with a PDF printer. Because the dialog is modal, a zero-delay single-shot timer does the work once it is open. The timer clicks "actualSize" and records the zoom factor, which should be exactly 1.0. It then sends a Ctrl wheel event with a delta of 120 to the viewport; by default `zoomIn` multiplies by 1.1, so the factor should be 1.1. Finally it clicks "fitPage" and closes the dialog. Closing should make `printPreview` return false, and afterwards the zoom mode should be `FitInView`. The test file needs the `QPrintPreviewWidget` header for this.

The EAN-2 case changes in meaning. It used to be listed as a fault found only while labels are drawn, so the preview opened. The print form now seems to check the labels before it opens the preview, probably using the dry-run printer it includes, so a value the symbology refuses gives its message before any page appears. That row therefore drops `previewOpens`.

Only faults of the printer itself, a missing printer or a PDF folder that no longer exists, still let the preview open, because a preview never sends a job. I will rewrite the field's comment and the `failures` comment to say that. The message for EAN-2 should still name label 100 on page 3 and its value. Whether the other parts of the failure check still hold for this row when the preview does not open needs a look when I run the suite.